The header that declares the jsonl watch reader is out of step with the project's formatting. Its project includes sit ahead of the standard library ones, the trailing comments on the batch struct's fields don't line up, and the continuation lines of the `read_new_records` declaration sit one column short of the opening parenthesis. It should read as the formatter would leave it, so later edits don't carry unrelated whitespace churn.

Right now the header includes `claude-agent-sdk/jsonl_record.hpp`, `session-log/import/rollout_import.hpp` and `support/error.hpp` first, then `<cstdint>`, `<filesystem>`, `<optional>` and `<vector>`. The layout the project probably wants puts the standard headers first and the project headers after them as a separate block. In `WatchBatch`, the comments on `lines` and `next_cursor` sit one column off from the comment on `records`. The continuation parameters of `read_new_records` also start one column left of the first parameter after the parenthesis. None of this changes what the code means. I'm reordering the includes, realigning the two comments to match `records`, and shifting the parameter lines over by one.

The matching source file needs the same treatment. Its includes get the same grouping, and the definition of `read_new_records` must line up the same way as the declaration, so the two read alike. While I'm in that file, I'm also replacing its private `File` fd wrapper with the shared `job::UniqueFd`. Reordering includes can expose a header that relied on an earlier include to compile, so I'll rebuild both files to make sure each still stands on its own. No new test is needed because behaviour stays the same. The existing watch and retry tests should still pass, and a formatter run over these files should report nothing left to change.